When a screen is presented over another (a badge over a lesson, a tweet composer over the badge), keyboard focus does not reliably stay inside it. After dismissal it does not go back to where it was. Escape should close only the topmost screen, and the next Escape should close the one beneath it, while the lesson stays open. Focus should return to the right screen each time.

Today presentViewController() puts the controller in an LMRPresentationContainer over the window. That layer takes mouse input, but nothing records which widget had focus before it appeared, and nothing hands focus back when dismissAsPresented() finishes. After the composer goes, focus may therefore sit nowhere useful. The next Escape then probably reaches the wrong handler, or none. My plan is to store the focused widget in a QPointer on the presented controller, read just before the layer takes focus. I also keep the reason it had: if it was a TappableCell showing its focus ring, restoring with Qt::TabFocusReason keeps the ring visible. On dismissal I restore focus after endAppearanceTransition but before the layer is removed, so focus never slips beneath it. If the old widget is gone, hidden or disabled, focus falls back to the presenter.

The header comment on presentation needs updating to say that the keyboard is captured too and that focus returns. Tests should cover two cases. Tab and Backtab must stay within the presented screen. Focus must come back either to the original widget or, when that widget is hidden, to the presenter. Here, for the badge and composer, one Escape closes only the composer and leaves focus inside the badge. A second Escape closes the badge and leaves the lesson on top.